Across the test suite, waits for a fact that the code under test must eventually produce use ad hoc literal limits. A watchdog announcement is waited on for 3000 ms in some places. A first frame or a socket connect gets 2000 ms in others. These numbers are arbitrary, they differ from file to file, and on a slow or loaded machine the shorter ones can fail a test that is correct. I want one shared, generous limit for "this must happen eventually" waits. It should be used everywhere such a wait appears, so the tests become less flaky and the limit can be tuned in one place.

In the watchdog tests, each wait for the reachability announcement calls WaitFor(WM_NET_REACHABLE, n, 3000) on m_view or, in the store-before-post test, on a local view. Elsewhere, the device I/O worker, end-to-end link and device-sim transport tests wait 2000 or 3000 ms for frames, for messages like WM_DEVICE_TAG, or for a loopback Connect. These waits only bound how long a test hangs if the event never comes. When the event does come, the call returns as soon as it sees it. So the size of the number does not affect a passing run. It only decides how easily a slow machine produces a false failure. That is why one named, generous limit beats scattered literals.

I'll use a shared FactLimitMs from tests/core/WaitFor.h. The other test files that switch to it include that header. The watchdog file already uses WaitFor and WaitLimitMs, so it probably gets the header through its existing includes, but I should confirm that before relying on it.

I must not turn every literal into FactLimitMs. Some waits carry timing meaning. In ReachableDeviceIsAnnouncedOnceAndNotPingedAgain, EXPECT_GE(MsSince(start), CNet_Socket::WatchPeriodMs - 50) checks a lower bound, and making the upper wait larger does not weaken it. In StopDuringAPauseReturnsAtOnce, Returns(..., WaitLimitMs) asserts that the stop is prompt. Those remain untouched because a long limit there would hide the very behaviour under test. In the worker tests, the WaitFor calls on IoWaitsEnded and IsIoBlockedInWait keep their own limits. In the link tests, waits tied to minuteMs / 4 and EXPECT_LT(MsSince(dropped), ...) are latency checks and stay as they are. SetRecvTimeout(2000) on the client socket is a socket option, not an eventual-fact wait, so I leave it too.

For the watchdog file, all five announcement waits change: the one in the announce-once test, the store-before-post test, the stop-during-pause test, and both the first and second announcement in LeavingTheSubnetAndComingBackAnnouncesAgain. The counted assertions after them, like ping.Calls().size() equalling 2 and m_nReachableAtPost equalling 1, remain as they are. No new test is needed. The existing suites are the check, and they should pass unchanged on a fast machine while tolerating a slow one.